The off-screen rendering tests for the 3D product element save their pictures only when the ZEVA_TEST_PICTURE_DIR environment variable is set. Without it, a failing run leaves nothing to look at, and it is easy to forget to set the variable. Every run should write the pictures to a test-pictures/ folder in the build tree so they are always there to inspect. Other render tests also grab the window's pixels themselves, each in its own copy. That grabbing should behave the same in every test.

Right now the 3D element test renders the scene and grabs the window with a vtkWindowToImageFilter set to RGB and the back buffer. It deep-copies the output into its own vtkImageData and passes it to a static save(). That function returns early unless ZEVA_TEST_PICTURE_DIR is set, and otherwise writes name.png into that directory with vtkPNGWriter. Another test, the one that counts drawn pixels in a box, builds the same filter by hand. It keeps the filter's own output pointer and never copies it. So there are two copies of the grab code, and the saving exists only in this file and only when the environment variable is set.

I want one small shared test helper, ZEVARenderTestSupport.h, with a RenderTest namespace holding grab(window) and writePicture(image, name). grab returns a vtkSmartPointer<vtkImageData> that owns its pixels, so callers never hold on to a filter's output. writePicture always writes into test-pictures/ under the build tree. I could keep the environment switch and only move it into the helper, but optional output is what makes the pictures missing when they are needed. I need to check how the helper finds the build tree, probably through a path baked in by the build system, and that it creates the folder if it does not exist. Once save() is gone, the vtkPNGWriter and vtkWindowToImageFilter includes can go from this file. The QDir include may no longer be needed here, which is worth checking. The header comment should say where the pictures go now.

The grab has to keep the same settings, RGB and back buffer, because the pixel checks depend on them. I still call RemoveRenderer after the grab. A test should confirm that a picture file appears without any environment variable set and that the existing colour checks still pass.